Some source files no longer match the project's clang-format style. Long call arguments, initializer tables, include order and lambdas are wrapped by hand in ways the formatter rejects. This makes format checks fail and leaves reformatting noise in unrelated reviews, so the files should match the formatter's output.

In SaveConfiguration the call to config_file::WriteSettings breaks its arguments in the wrong place. The first line runs to the column limit before gLocationSet, and the formatter wants that argument on the continuation line instead. The related files have the same kind of drift. There is a hand-aligned step table, a test log comparison wrapped by eye, a short lambda spread over three lines, and two includes out of alphabetical order. My plan is to run the formatter and accept its output, rather than nudge each spot by hand. Hand edits would only drift again the next time someone formats.

Nothing about behaviour changes. The arguments, their order, the control flow and the strings all stay the same. Only whitespace and line breaks move. The include swap does not matter here, because those headers do not depend on each other. No new test is needed. The existing suites should still pass as before, and a format check over these files should come back clean.